When a construction gives no emissivity, the mid-range value taken from its jacket comes out as floating-point noise. For the 0.15–0.3 range it shows up as 0.22499999999999998 instead of 0.225. The jacket midpoint should come out as the plain decimal value, so the report reads cleanly and the value is predictable.

Today emissivityOf returns the construction's own emissivity if one is set. Otherwise it looks up the jacket with insulation::findJacket and returns (emissivityLow + emissivityHigh) / 2. The binary sum of 0.15 and 0.3 is not exactly 0.45, so halving it gives 0.22499999999999998. That value then shows up wherever the emissivity is printed. I'd rather fix the arithmetic at the source than hide it in the formatting. I'll add the two bounds as decimals with the existing addDecimals helper from numtext/decimalsum.h, then divide by 2. Halving is exact in binary, so 0.45 / 2 gives the same double as the literal 0.225. A short comment will say why.

An explicit c.emissivity still wins, and an unknown jacket still gives nullopt; neither path changes. A test should check that the 0.15–0.3 jacket yields exactly 0.225. It should also check that an explicit emissivity passes through untouched. I should probably also look at whether other places average decimal bounds in the same naive way.